The lone-card distinction keeps its logic in three file-level helpers: one for the coarser patterns, one for the clear-straights words and one for the vocabulary. `LoneCards` only forwards to them, and the vocabulary helper has the same name as the override that calls it, so the call must be namespace-qualified. To read or change what the distinction does, you have to jump between the class and the helpers. Each override of `LoneCards` should hold its own logic and comment. Behaviour must stay exactly the same: the same narrowing order, the same words and the same vocabulary.

Today `LoneCards::narrows` just returns `coarser(key, profile)`. `draw_words` returns `clear_text(key, profile)`, and `add_vocabulary` calls `lone_cards::add_vocabulary(profile, out)`. Each helper has exactly one caller, and that caller is the override. So the class is a thin layer of pass-throughs. The real description of the distinction sits above it: which keys narrow to which coarser keys, what ", 2 straights clear" means, and which keys belong in the vocabulary. The name `coarser` tells a reader little out of context, and the clash between the free `add_vocabulary` and the member of the same name is what forces the qualified call.

I plan to move each helper's body into its override and carry its comment along, so the comment sits directly on the method it explains. I could rename the helpers instead. That would remove the clash, but it would keep two places to read for one piece of behaviour, and nothing else calls these functions. The sibling distinctions are being reshaped the same way, so folding the code into the class also keeps the files consistent.

The move has to be literal. In `narrows`, the early returns must keep their order. These are: a non-draw or non-plain family, no clear count together with a missing penalty or name, the unnamed single-card case, and the one-wild two-held case. The push order is the contract, finest first:
- the penalty-only key,
- then the "or more" keys from the most straights down to one, capped by `clear_count(rank_of(key), 0) - 1`,
- then the any-rank keys once the clear count reaches `kAnyRankClear`, if the key has a penalty,
- then the bare card.

That cap loop is long enough to wrap once it is indented inside the class. I will only reflow it, not change it. In `draw_words`, the stored value is one more than the count. The text must remain ", no straight clear", ", 1 straight clear", ", N straights clear", or ", N or more straights clear" when `kClearOrMore` is set.

The vocabulary body must keep its loops over rank, penalty 1 and 2, and each clear count up to `clear_count(rank, 0)`. The any-rank entries are added only when `clear >= kAnyRankClear`, and the or-more entries only strictly between 0 and the rank's maximum. The member's `Game` parameter stays unused, as before.

The helpers the bodies rely on must still be visible inside the class. These are `applies`, `get`, `put`, `field_bits`, `any_rank`, `named_key`, `or_more`, `clear_count` and `add_new`. They probably sit at file scope in the same namespace, so unqualified lookup from the member should find them. After removing the free `add_vocabulary`, I need to check that an unqualified name inside the class does not now resolve to the member by accident. Here the body never calls `add_vocabulary`, so it should be fine. I also need to confirm nothing outside this file referred to `lone_cards::add_vocabulary` or the other helpers. If something did, it would stop compiling.

A test should pin the behaviour so the move is provably neutral. For each game where the distinction applies, it should compare the full vocabulary list, order included, since `add_new` appends. It should compare `narrows` output for representative lone-card keys: with and without a penalty, with a clear count at, above and below `kAnyRankClear`, with the or-more flag, and the one-wild two-held key. It should also check `draw_words` strings for zero, one, several and or-more clear counts. It should confirm that keys outside the plain draw family, or games where `applies` is false, still yield nothing.